The LDAP search path of the key server serves every matching certificate entry as stored. Once an operator puts a key on the blocklist, its certificate and user ID entries can still come back from a search until the purge of that key has finished. Searches should never return entries that belong to a blocked key. There is a second need for servers configured to serve only their own signatures. For those, the key blocks that go out in search results should be trimmed to match that policy, not sent with everything the stored block carries.

Today ldbm_back_search loops over candidate entries. For each one it skips a certificate whose key block already went out when keyOnly is set, collects referrals under scope 2, and otherwise runs test_filter and InScope. It then calls send_search_entry with no replacement attributes. Nothing looks at the blocklist. Elsewhere a block is purged by deleting the key's children, and submissions of blocked fingerprints are refused at add time. That still leaves a window where stored entries of a blocked key are reachable through search.

I'll add a small helper that maps the entry's DN to its certificate ID through the SentKeySet. The CertIDFor lookup is already used for key tracking, so one lookup covers both certificate and user ID entries. The helper then asks the blocklist whether that ID is blocked. It returns early when BlockedCount() is zero, so searches on a server with an empty blocklist pay nothing. It sits after the already-sent check and before the referral check, so a blocked key is skipped silently and counts as neither an entry nor a referral. If the certificate ID can't be resolved, the entry is not treated as blocked. That choice probably needs a look, but failing closed would hide ordinary entries.

For own-signatures-only serving, I'll call CutServedKeyBlocks, skipping it when attrsonly is set. Its result goes to send_search_entry as the replacement attribute set, and only when something was actually cut. If cutting fails, the entry is returned to the cache and the search ends with LDAP_OPERATIONS_ERROR, matching the existing error exit nearby. Tests should check three things. A blocked key's certificate and user IDs are absent from results, and nentries doesn't count them. An unblocked key is unaffected. With the own-signatures setting on, the served block is trimmed while attrsonly searches stay unchanged.